Double-clicking a preset file in a file manager, or running the editor with a file path, fails today: any extra argument is rejected with "Unexpected argument". The editor should accept one preset file. It should wait until the processor is online and fully read, then ask before opening the file, the same way Preset Open does. A second argument should still be an error. Combining the file with the scripted open or save options should also be an error.

Right now ParseCommandLine rejects every positional argument. If positionalArguments() is not empty, it returns Action::Error and names the first argument as unexpected. So a desktop entry that passes a file, or a user who types a path, gets an error instead of the editor. I want to declare one optional FILE positional argument so that --help documents it. Only a second argument should count as unexpected, and the message should name that second argument (index 1) rather than the first. I keep that check where it is now, before help and version handling.

The file fits best as part of the preset script options, held as a pending file. The script machinery already waits for the processor to come online and for the first full read to finish, so I reuse that rather than opening the file at startup. I do the check after ReadPresetScriptOptions succeeds, so any script-option error is reported first. If script.Active() is true, meaning --open-preset or --save-preset was given, the file conflicts with them, and I return an error saying so. The session side (asking the question, showing the waiting notice) is handled with the script. Tests should cover:
- one file is stored as pendingFile
- two arguments give an error naming the second
- a file plus --open-preset gives the exclusion error
- no file leaves the existing behaviour as it is